The overdue listing printed on the command line (`--list --filter ueberfaellig`) shows how many days each sale is overdue, but not which reminder has already gone out. Reminders are now recorded per trade, so the text output should also show the last reminder level. That way a script or user can decide what to send next without opening the GUI.

Today printRows writes the fixed columns and, when days is set, one extra "Tage" heading and value per row. That flag is only used for the overdue list. ListRow now carries Mahnstufe, the level of the last reminder recorded, with 0 meaning none. The GUI grid already puts it next to the overdue days. The command line should show the same information, so I append a second trailing column, "Erinnerung", after Tage. I print it as the raw number rather than reminderText, because the output is tab-separated text meant for scripts, and an integer is easier to consume there.

Both the heading and each row grow only in the days branch, so other lists keep their columns unchanged. A trade that has had no reminder prints 0. The command-line test that checks the overdue list's header line has to expect the new "\tErinnerung" column. I also update the comment above printRows.